The terminal has no record of what happened to it over time. Link drops, operator disconnects, clock syncs, resets, errors, starts and stops leave no trail beyond the error log. Nothing tracks day closing or how long uploads have been failing. The published pages also lack a machine-readable feed of the wash's state. This makes remote diagnosis hard.

Today the core object holds the link, commands, schedule, tally, report, error log, pages and the upload cycle. Its only memory of the day is the current counts and whether an answer has been decoded this run. A failed upload just writes an error-log line from an inline lambda, and an upload the cycle refuses is not handled at all. I am adding two members built from the program folder: a day book and an event journal. Terminal start and stop, link up, link lost and operator disconnect get journal entries. So do clock sync, the reset answer, and every error-log record, taken from the log's recorded signal. For the operator case the serial link needs a new signal, sent only when the link was connected before the disconnect.

Upload outcomes go to a named uploadEnded slot. A refusal counts as 0 of 1 sent, so both paths share one place that can track since when uploads have been failing. That time stays invalid while uploads succeed. I also keep the last decode time and when the night's closing poll went out, and add closeDay so the night logic has one place to end the day. buildPages now also writes wash.json, and feedDocument exposes that document. Tests should check that an operator disconnect of a link that was not up records nothing, that a refusal is handled like a failed upload, and that the failing-since time clears on success.